Notice-template rows are stored as positional slots. Code that builds or reads them has to know which number is the text, which is "Anzeigen wenn", which is the page break, and so on. That is hard to read, and a wrong index mixes up columns without any warning. The rows should be records with named fields. Loader, output walker and tests should then refer to fields by meaning. Behaviour must stay exactly as it is today. That includes the rule that values and the page break appear only on the last line of a row that is split by the separator.

The mask loader splits each template row's text at the separator. For every piece it fills a BescheidZeile by index. Slot 1 is the text. Slots 2 to 7 are the three value columns and their formats, taken from a name array and left empty unless the piece is the last one. After that come the condition, indentation, bold, "Format" written twice, three overline flags and the page break, which is also gated on the last piece. The output walker reads the same slots back through vb::TextOf with magic numbers such as 8 for the condition and 1 for the text. Every reader has to repeat the same mapping.

The BescheidZeile type is getting named members. So the loader fills Text, Spalte1…Formatierung3, AnzeigenWenn, Einrueckung, Fett, Pre, Suf, the Ueberstreichen flags and SeitenUmbruch directly. I'm replacing the loop over the column-name array with a small lambda that returns the field's text only for the last piece. It keeps the "last line only" rule for the value columns in one place with a comment, and each assignment still names its field. Suf gets the same value as Pre, as before.

Edge cases stay as they are: the kMaxZeilen check still runs before each row is pushed, and the piece logic using p and trenner is untouched. The walker is being reworked in parallel. It takes a span of rows and a loop state as parameters instead of globals, and it reads the named fields. The loader test checks fields by name instead of by index. A test should pin down that Text, Spalte1, AnzeigenWenn, Fett and SeitenUmbruch match the sheet. It should also check that a split row keeps its formats and page break only on the final piece, and that Pre equals Suf.